The main window's "Genereren" button for automatically generating a course, and the matching menu action, do nothing today. Both should open the course-generation window, with help from the courses help page, like the other planning commands. A generated course changes who is called up, so the call-up list should refresh once the window closes.

MaakOpdrachten builds the m_opdrachten table. Each entry ties a tool button to a factory that creates its window wrapped in MetHelp, a flag, and an optional follow-up action. The loop then connects every button's clicked signal to VoerOpdrachtUit. Oproepmanager already uses HeropenLijst as its follow-up because it changes the list. GenereerBtn and ActionGencursus have no entry, so clicking them does nothing. I'll add a GenereerBtn entry that creates TAutoGenCursFrm with "cursussen.html". I'll give it the same true flag and HeropenLijst follow-up, since a new course changes who is called up.

I'll also connect ActionGencursus to VoerOpdrachtUit(GenereerBtn), the way ActionVerwerkCursus is routed through VerwerkBtn, so the menu and the button share one path. The header planning/AutoGenCursFrm.h must be included. In the main window test, I'll add a row that checks GenereerBtn opens AutoGenCursFrm. The generator is probably only offered once an enrolment exists, so that test should insert a cursusgegevens row before it builds the main window.